Fill scaling currently goes through the renderer's own smooth scaling. It first draws into a texture a whole factor larger, then draws from there into place. On a renderer that draws on the CPU, this costs more than half as much again as sharp. Fill should instead be scaled on the CPU straight to its placed size, in one pass. That makes the CPU blending of rows and columns the hot path, so it has to be fast. When the window changes size, fill must scale anew rather than stretch what it made before.

BlendBytes today takes a weights pointer plus a weight_step, and reads the weight for byte i at weights[i * weight_step]. ScaleRow calls it with the per-byte edge_weights and a step of 1. ScalePicture calls it with the address of a single local weight and a step of 0. The comment claims the compiler turns this into vector code. But the stride is a runtime value, and the four pointers may alias as far as the compiler knows. So it probably falls back to scalar code or guarded versions. Now that fill is scaled on the CPU for every frame, that loop runs over every byte of every placed row, and it needs to vectorize reliably.

The stride only ever takes two values, so I will make them two explicit cases. A non-null weights array means one weight per byte. A null array means a single uint8_t weight passed by value for all bytes. Each case becomes its own loop with a compile-time-known access pattern. I'll put the arithmetic in a small Mix helper. I'll also mark the pointers __restrict. In ScaleRow, a, b and out all lie in the same line buffer, but out starts at line + picture_width + 1, past the last byte either input reads, so the ranges don't overlap. In ScalePicture, upper and lower come from ScaledRow and out is line. I still need to confirm that ScaledRow never hands back line itself, or the restrict promise would be false. Compilers also often leave loops of unknown trip count alone, so I'll run fixed blocks of 64 with an inner loop of constant length, then a scalar tail.

I considered keeping a single loop and branching on weight_step inside it. That leaves the branch in the hot loop and still doesn't tell the compiler the trip count. Splitting up front is cleaner.

On edge cases: a count below 64 skips the block loop entirely and is handled by the tail. A count that isn't a multiple of 64 leaves up to 63 bytes for the tail. The arithmetic stays in range, because a*(256-w) + b*w is at most 255*256 for w at most 255, which fits in uint16_t. ScaleRow passes 0 for the unused single weight. ScalePicture passes nullptr plus static_cast<uint8_t>(step.weight), so its local weight variable goes away. Every caller of BlendBytes has to adopt the new signature.

For tests, the blend should match the per-byte formula in both modes. The count should be checked at and around the block boundary, such as 63, 64, 65 and several blocks plus a remainder, so that the tail gets exercised. On the renderer side, a fill test should resize the window and check that the edge between two colours is still at most one pixel wide. That shows fill was scaled anew for the new placed size rather than stretched.